When a view in the target has to be dropped and made again, some master views that the script has already created over it are left in place. This happens when such a view also has a counterpart in the target. The drop of the underlying view then fails or leaves a stale reader behind. Every view the script has made over it should go and be created again by the later view pass. Views whose server text is still the target's own should stay.

In TViwData::DropDependents, once the target view's own readers are dropped, I walk the master counterpart's UsedBy list and drop every existing view that reads it. The filter skips a reader if its counterpart exists, meaning the server is supposed to still hold the target's version. But a paired object and its counterpart share one Exists state, so that test is true for every paired reader. As a result, a paired view that the script has already recreated from the master's text is never dropped. The only way to tell the two cases apart is the text. CreateDependDef copies the master's CurrentSQL onto the counterpart when it creates a master view. So I will skip a reader only when its counterpart's CurrentSQL differs from its own. Matching texts mean the script made it, so it has to go.

That copy must fire exactly when the object belongs to the master. I will express the condition with the same master-object check used elsewhere, not the inline Container comparison, so the two places agree. Unpaired readers are still dropped as before. A test should set up a target view that is recreated, with a paired master view over it that was created earlier in the script. That reader must be dropped and later created again. A paired reader whose text is still the target's must be left alone.